The plain-read benchmark sets up its own throwaway home by hand, and only partly: a few variables point into a temporary folder, and other folders are left on the real ones. Every test and benchmark should isolate settings and the catalog the same complete way.

Right now main makes a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It never checks that the directory is valid and never creates the data or config subfolders. Cache, state and runtime locations still point at the real user's. The UI benchmark had a fuller TemporaryHome class that aborts when the temporary folder is invalid. That class creates each folder, also covers XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and limits the run folder to its owner. Keeping two copies that already disagree is the real problem.

So I'm moving that class into the shared support/TestEnvironment.h as testsupport::TemporaryHome and using it in both mains. The QTemporaryDir include goes away here. It still has to be constructed before QCoreApplication, because Qt probably resolves standard paths from the environment once the application exists. A quick check would be that standard data and config locations resolve under the temporary folder during a run.